The download client only speaks plain HTTP. It refuses redirects, ignores proxies and sends an old Indy user agent, so most of today's sites, which use https, redirect and compress, cannot be fetched. Add an opt-in web mode, used as `get --web` on the command line, that handles https with certificate checks, follows redirects, accepts compressed bodies and honours the environment's proxy and CA settings. Report where the page finally came from and its Content-Type. Keep the plain mode exactly as it is. A slow but live connection should not be treated as idle.

Today `Configure` fixes everything once on the easy handle. The protocols and redirect protocols are limited to "http", `FOLLOWLOCATION` is 0 and `NOPROXY` is "*". One header list carries the Indy user agent. `Get` fails on any non-2xx status, and it also fails on a 2xx that carried a Location header. The body goes into a `std::string`. The idle timer is reset only in `OnBody` and `OnHeader`, so it only sees data that has reached a callback. The `Result` holds no more than ok, status, body and error. A caller can't learn which address answered or what type the content is, and that is what the CLI needs for `--final-url` and for `--to-sjis`.

I'll add a `Mode` parameter with `Plain` as the default, so existing callers don't change. Everything that differs between the modes moves into a `SetMode` that runs on every request. The easy handle is reused, so options set for a web request would otherwise carry over into the next plain one. I'll keep two prebuilt header lists, plain and web, instead of rebuilding one each time. The web list differs only in `WebUserAgent()`. The web mode allows "http,https" for the protocols and for redirects, follows up to `kMaxRedirects` (10), passes "" to `ACCEPT_ENCODING` and clears `NOPROXY` so libcurl picks up http_proxy and no_proxy. Peer and host verification are set explicitly. The library doesn't read `CURL_CA_BUNDLE`, `SSL_CERT_FILE` or `SSL_CERT_DIR` itself, so I'll read them and fall back to the CAINFO and CAPATH defaults that I query once at configure time. If I didn't save those defaults, setting the option once would lose them for later requests.

On redirects: when a followed redirect fails, `CURLINFO_EFFECTIVE_URL` already points at the target, even though the last response came from the previous address. So on every status line I record the effective URL in `responseUrl` and prefer it for `finalUrl`. The status line also clears the stored Content-Length, alongside the Location flag. The Location check then only applies in plain mode, because in web mode a final 2xx with a Location header is legitimate.

With hops and proxies involved, a response can carry disagreeing Content-Length values. They can come as repeated headers or as a comma list. Either way I can't tell which one frames the body. I'll compare each trimmed value against the first one seen for that response and abort from the header callback with a specific error. That check has to come before the generic curl error so the message is the useful one.

Idleness also gets more subtle. A status line or header dribbling in byte by byte never reaches a callback until its line is complete. So I'll capture the socket through `SOCKOPTFUNCTION` and clear it in `CLOSESOCKETFUNCTION`, which also has to close the socket. On each tick I read `tcpi_bytes_received` from `TCP_INFO`, and any change counts as activity. If the kernel can't report a count, I get -1 and the change is ignored. The body moves into `BodyBlocks`: append reports failure instead of throwing, and the final `take()` can still throw `bad_alloc`, which I turn into "out of memory". The size cap now applies to the decompressed bytes. I'll also expose `cancelled`, and `contentType` from `CURLINFO_CONTENT_TYPE`.

Other pieces have to change with this. The header gets the `Mode`, the new `Result` fields, `WebUserAgent` and a `WindowLimits` with the idle bound off. The CLI gets `--web`, `--to-sjis`, `--final-url` and `--idle-timeout`, and in web mode it prints the url label. Tests should pin these down:
- Plain mode still rejects https and refuses to follow redirects.
- Web mode follows a chain of redirects, and `finalUrl` is the last responder, including when the last hop fails.
- Conflicting Content-Length yields its own error, while identical repeated values don't.
- A compressed body comes back decoded.
- A slow byte drip doesn't trip the idle timeout.
- The CA environment variables override the defaults and a plain request afterwards is unaffected.